Many terminal tests start by logging in as demo, waiting for the default desktop to be laid out, and fetching its chart, each repeating the same few lines. Some of them wait on the desktop-ready flag and others only on a chart appearing. When a step fails, the message is not very informative. I want one shared login-to-desktop path in the test base that every such test uses, with a clear failure message for each step.

In this file, both chart tests call StartAndLogInAsDemo, pump until ShellFlags().DesktopReady, then call DesktopChart() and assert it isn't null. Other suites repeat this sequence, and some skip the DesktopReady wait and only pump until a chart exists. That means each test can observe the desktop at a slightly different point. I'll put LogInToDesktop and LogInToDesktopChart on the Terminal fixture. LogInToDesktop stops early if StartAndLogInAsDemo already hit a fatal failure, because an ASSERT inside a helper only leaves that helper. It returns false with a named failure when the desktop is not laid out. LogInToDesktopChart adds "the desktop holds no chart". DesktopChart itself moves into the shared header.

I return a bool or a pointer and use ADD_FAILURE rather than ASSERT, because ASSERTs inside void helpers don't stop the caller. The callers still ASSERT_NE on the pointer, so they stop where they did before. Here that leaves each test as a single call followed by the existing null check. The ShellFlags include is no longer used in this file and can go. The tests' own assertions, such as instrument 1 and a single EMA signal holder, stay as they are. They should still pass, now with a uniform login path.